An insert into a table with an auto-increment key needs to hand back the identity it generated, as an ordinary one-row result, without ending the open transaction. Callers need the new key right away to link related rows. The work must stay undoable: rolling back must leave the table as it was, and each further insert must get the next key.

Callers need the new key as soon as the row exists. A separate follow-up query, such as asking for the largest ID, costs a second round trip and can pick up someone else's row. I want the dialect to turn a plain insert plus the name of the identity column into one statement, written as insertReturningIdentity on conn->dialect(). That statement should return the key through the same execute path that fills a RowCache and a column list. Reading it as a normal result keeps callers free of driver-specific "last id" calls. It also means the statement runs inside whatever transaction is open, with no implicit commit. The statement that produces this still needs a look on the embedded side.

The test creates a table with ID INTEGER PRIMARY KEY AUTOINCREMENT and commits that. It then runs the built statement twice with a bound parameter, "Ľ'a", so that diacritics and a quote go through binding and not text splicing. Each run must succeed and give exactly one row whose value is 1, then 2. The column list must be exactly "ID". After the loop the connection must still be in a transaction. Rollback must succeed, and a select on the table must then find zero rows, which proves the inserts never left the transaction.